The list window loses information that the list core already has. Total rows are shown as "vuota" just like empty rows. Warnings about the whole list are run together into one line of text. Place suggestions reach the window only as "NAME (PR)" strings, and the window has to parse them back apart. That breaks for a foreign state, which has no province, and for any name the pattern misreads.

The window should:
- show total rows as "totale";
- present each list warning as its own sentence;
- fill a row's comune and province straight from the suggestion the user picks, leaving the province as it is for a state.

Today the interface keeps its own `Outcome` enum, and the session translates the core's `lists::Outcome` into it. That translation loses a distinction: both `Vuota` and `NonPersona` become `Blank`, and `Pending` is renamed `NotComputed`. A second enum gains nothing and costs that detail. I want the interface to speak `lists::Outcome` directly. `NeedsAttention` then tests `Avviso`, `Ambiguo`, `NonTrovato` and `Errore`, and the model's outcome text can give `NonPersona` its own word, "totale". The session's `RowOutcome` becomes a plain read of the result.

`Notice` joins the document's warnings with a space into one string, so the window cannot shape them. I am replacing it with a method that returns the warnings as a string list, each one a clause. The window can then make each clause a sentence: capital first letter, and a full stop only where one is missing. That check matters because a column named "Matr." already ends in a full stop, and it must not get a second one.

`Suggestions` returns display strings, and the delegate matches them against a regex to split off a two-letter province. For a state there is no province to split, so the pattern either fails or misreads the text. I would rather have the interface carry the structure as a small struct with name, province, code and label, with an empty province meaning "leave the row's province alone". The delegate lists the labels. It applies a suggestion only when the current index points at one and the text still equals that item's label. Anything typed over the label is stored as plain comune text.

`Text` currently indexes the core's fields by casting the interface `Column`, which quietly assumes both use the same order. Mapping each column to the core's named field constant is sturdier, with no field for the code and message columns. The window's notice display, the model's outcome texts and every use of the old enum's names all need updating. Tests should pin down:
- a total row reads "totale";
- picking a state leaves the province untouched;
- an edited label is stored as typed text;
- notice sentences get exactly one full stop each.